A damaged code data file in a Talvex data folder goes unnoticed. Sentence division works from the segmentation dictionary alone, so DivideSentence still succeeds when orvane-codes.dat is garbage, and nothing reports the problem until later lookups quietly fail. Callers need a way to check a data folder up front and get an error that names the bad file. A sound folder should still pass.

Today DivideSentence on a folder holding a good orvane-seg.dict and a corrupt orvane-codes.dat returns 2 marks for "中国" as if everything were fine. That is correct for segmentation, since it never reads the code data, but it means there is no early signal that the folder is damaged. I don't want segmentation to start failing over a file it doesn't use. So I'm adding a separate entry point, TalvexCheckData, which takes the folder path and returns 0 when the folder is sound and -1 when it is not. On failure it sets the library's last error, and the message has to include the file name so a user knows which file to replace. The library wrapper also needs to resolve TalvexCheckData alongside its other symbols.

The test links the real seg dictionary into a temporary folder and writes "not a data file" as the codes file. It checks three things in the same run. DivideSentence still returns 2. TalvexCheckData fails and lastError() mentions orvane-codes.dat. Checking the real kDataFolder afterwards returns 0, so a failed check leaves no stale state that would make a good folder fail.